When a lookup fails or is ambiguous, the messages repeat text taken straight from the timetable feed: stop names, route names and ids, headsigns, platform codes. A feed can put anything in those fields, including very long strings or control characters. Repeated as is, they can flood the terminal or corrupt its output. Every feed-derived piece of these messages should come out shortened and printable, the same way user input is already echoed. A feed that is too large to read should also be refused cleanly, and its lookup indexes should count toward that size limit.

Right now every error this file builds concatenates raw feed fields into the message. routeName returns route.shortName, or route.id when the short name is empty. The NoDepartures, NotFound and Ambiguous messages append stop.name and result.direction.headsign directly. The ambiguity lists in findStop, findRoute and the direction chooser loop over the matches and join id, name, longName, headsign and platformCode with ", ". Nothing bounds or cleans any of it. Since the other commands now echo user arguments through shortened(..., kEchoCharacters) and print through say and printable, this file is the remaining place where uncontrolled text reaches the terminal.

The fix belongs where the text enters a message, not where it is printed. The callers print e.what() through say, but the message arrives there as one string. A single huge stop name could crowd out the rest, and by then nothing can tell feed text from our own wording. So I wrap each feed field in shown(...). That is probably a thin helper over the shortening and printable handling the other files use, and I should check its definition to confirm. routeName gets it once around its result, so every message using routeName is covered. quoted(direction) already handles the user's own text, so I leave that alone.

The three hand-written join loops are identical apart from how each item is formatted. I fold them into one listed(items, formatter) that does the ", " joining, and each call site only says how to render one match with shown applied to every field. In findStop the platform suffix stays conditional on platformCode being non-empty, and only the code itself gets wrapped, so the ", nástupiště " wording stays ours. I should also check whether listed caps the number of items, because a feed with many same-named stops could still produce a long list. I won't assume it does.

The second part concerns readStops. It currently builds stopById and childrenOf in a separate loop after the whole table has been read. The help text now says exit 3 also covers a timetable that is too large, and the reading of a table apparently watches heap growth. An index built after that watch has finished escapes the limit. So I move the indexing into the per-row callback. I use the index i = stops.size() - 1 and not a reference kept across push_back, because the vector may reallocate. The order of insertion is unchanged, so with duplicate ids stopById.emplace still keeps the first one, and each childrenOf list keeps its row order. Behaviour for well-formed feeds should be identical.

Besides this file, the import command's readDated builds its own NoDepartures message from route.shortName and stop.name, and the note taken from the headsign needs control characters stripped. The CLI's usage errors and listing rows need the same treatment. Those are separate edits, and they should use the same kEchoCharacters limit so every message is bounded alike.

Tests should use a feed with a stop name and a headsign containing escape or newline characters, plus one overlong name. They should check that the NoDepartures, NotFound and Ambiguous texts contain no control bytes and that each echoed field stays within the echo limit. The ambiguous-stop list should keep its separators and the platform suffix. A duplicate-id feed should still resolve to the first stop, and parent stations should still gather their children. If the heap watch is testable, a feed whose stop index pushes it over the limit should fail with the too-large problem rather than succeed.